The Windows test run hands the plug-in DLL a log callback that throws every message away. When a check fails, especially the photograph checks where the DLL runs a network on the host's GL context, there is no record of what the plug-in reported. The plug-in's messages should appear in the run's output so failures can be diagnosed.

Today checkExports looks up SetLogCallback in the loaded DLL and, if the lookup check passes, installs ignoreLog, an empty FF_CALL function. Whatever the plug-in logs, such as a GL error or a model that fails to load, is lost. The checks only say that a pixel value or a region's mean was wrong, never why. Since the DLL already reports through this callback, the simplest fix is to forward its messages rather than add separate diagnostics on the host side.

I'll replace the callback with printLog, which writes each message to stdout behind a "plug-in: " prefix, so it reads apart from the check output. I'll pass the text through "%s" and not as the format string, because a stray percent sign must not be read as a directive. The plug-in's messages probably end with their own newline, so I add none. A null pointer prints "(null)" followed by a newline. I flush after every message so plug-in lines stay in order with the check failures and are not lost if the process dies partway through. This needs cstdio. No new test is needed, because the export check still requires SetLogCallback to be present.